A few source files have drifted from the project's formatting rules. Examples are the hunspell module lookup call, some long test assertions, an out-of-order include and some misaligned continuation lines. Bring them back into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In the spelling source, hunspell() calls loadProgramModule with the first argument kept on the call line and the rest aligned under the opening parenthesis. The formatter wants this call wrapped, with every argument starting on a continuation line, because the aligned form does not fit its column limit or penalty choice. Behaviour stays the same. The module name, the environment variable "VELMAR_SPELLING_MODULE", the four symbol names, their order and the found.size() == 4 check are all unchanged. I'm only reflowing whitespace.

I'll apply the formatter itself and not hand-edit, so the result matches whatever it produces. The same pass touches other files. It rewraps the print module lookup the opposite way, splits a long QVERIFY2 and a translate line, fixes a parameter's alignment, reorders an include alphabetically and flattens a removeIf lambda. No new test is needed. The existing startup-library tests should keep passing unchanged, and a clean format check is the real verification.